The main window does not adapt when it is resized. Its controls keep their fixed places and sizes, and the content box keeps its old formatting. Controls should scale with the window's size, and a filled content box should be re-formatted to match. A larger window should make the text readable instead of leaving empty space.

Form1 has nothing that remembers where its controls sit, so a resize cannot scale them. connectStartupHandlers is empty. The content box txtFieldContent is a plain QTextEdit, handled with setPlainText and QTextCursor selections, so its callers have no shared way to select text and change its font. I will give Form1 a runtime::ControlLayout member. GetLocation records every control's place and the window's size. SetLocation scales them to the current size, and SetControlLocation does the same for the controls of one name. ScaledFontSize exposes the scaled size. These stay thin wrappers, so the measuring logic lives in the runtime layer and not in the form.

The content box needs its own formatter. It sets all the text to Consolas at the scaled size, in black, with no bold, italic, strikethrough or underline. An empty box keeps its formatting. Each step runs under skipErrors so that one failure does not stop the rest. The formatter relies on selection properties like setSelStart and setSelFontName, so the box becomes a runtime::RichTextBox. That means the field loader, loadDBInfo and the caption test have to move to its setText and selection calls as well. Tests should check that controls scale in proportion, that an empty box is left alone, and that the box type is runtime::RichTextBox.